Several backup-job test suites, including the Win32 file-copy tests, each declare an identical fixture. It holds a temp directory, a recording file system, a fake clock, a captured console, two memory panes and a job over "src" and "dst", plus a BackupLog helper. These fixtures differ only in the time-versioning flag. I want them to share a single definition so the copies stop drifting and new suites are cheaper to write.

Right now Win32FileCopyTest derives straight from ::testing::Test. It owns dir_, fs_, clock_, console_, backup_pane_ and file_pane_, and it builds job_ over dir_/"src" and dir_/"dst" with time versioning off. It also defines its own BackupLog, which strips the stamps from the backup pane's lines. FileCopyTest and TimeVersioningTest repeat the same block almost word for word. The only real difference between them is the boolean passed to BackupJob.

I'll put a base fixture in the shared test helpers. Its constructor takes that boolean. It declares the members in the same order they have now, so dir_ and the services are built before job_. Each suite keeps only what is its own. Here that is writing src/f.txt with content "content" at Seconds(1000) in the constructor, with the flag set to false. The helper header will need gtest, sstream and the memory-pane include. The existing tests should pass unchanged, because the members keep their names. I should check that nothing else in this file still depends on the deleted local declarations.